In a folder run, the check that an opened input really lies below the input folder compares final path names as text. Under Wine this goes wrong. Wine's final names drop trailing dots and spaces, so for an input folder named "data." a file inside a separate sibling "data" can pass as inside the tree, and a real failure to get a final name is reported as a link pointing out of the tree. I want the check to decide by the folder's actual identity. Where it truly cannot tell, it should report an input error rather than silently skipping or accepting the file.

Today open_tree stores the input folder's final name in input_final. For each opened input, lies_in_tree takes the file's final name and accepts it if input_final is a prefix followed by a separator, or if input_final itself ends in one, as a drive root does. It returns a bool, and open_input turns every false into SKIPPED_LINK_OUT. That folds two cases together: a file that really leads outside, and a GetFinalPathNameByHandleW call that simply failed. The second should be an error, not a skip.

The deeper fault is trusting the text of final names. Under Wine, the final name of "data." is ...\data. That may be a different folder or nothing at all, and a file under the real "data" shares the same prefix. Loosening the comparison, in the style of the old trailing-dots helper in the paths code, would make this worse, because it would deliberately equate those two folders. What Wine's final names do keep is their parts, one per level, even when the names are trimmed. So I keep only the depth of the input folder's final name, plus its volume and index from file_identity. For each file, I cut its final name back to that depth and open what that prefix names with identity_at. If it is the input folder by identity, the file is inside. I get the final name through the shared final_path, which also has a fallback where Wine's call fails past MAX_PATH.

The ambiguous case needs care. If the cut prefix opens and is some other folder, that means "outside" only when the input folder's own final name leads back to it. I check that once in open_tree and keep it as named. If named is false, which is the "data." case under Wine, a mismatch proves nothing. The same holds if the prefix cannot be opened at all. Both cases get ERROR_CANT_RESOLVE_FILENAME and ERROR_OPEN_INPUT rather than a guess. So lies_in_tree becomes a run_error returning RUN_OK, SKIPPED_LINK_OUT or ERROR_OPEN_INPUT. open_input then passes any non-OK result through close_failing, instead of closing with RUN_OK and returning a fixed skip. The declaration in the internal header changes to match.

Depth needs exact rules. I count separators past \\?\ but ignore a trailing one, so \\?\C:\ and \\?\C: both have depth 0. Cutting walks the separators. At the one whose ordinal equals the depth, it ends the string there, except at depth 0, where it keeps the separator so that a drive root stays openable. If the walk reaches a trailing separator or the end first, the file is no deeper than the input folder and cannot be below it, so that is SKIPPED_LINK_OUT. A final name equal to the input folder's own name lands there too, which is right for a regular file.

The cost is one extra open per input, of the ancestor folder. That seems acceptable next to reading the file. The buffer stays thread_local in lies_in_tree. In find_input it can be plain static, since it runs once when the tree opens. I need cstdint and cstddef for the new fields and counters.

Tests should pin down several cases. A plain file inside the tree is accepted. A symbolic link or junction to a file elsewhere is skipped as leading out. A drive root used as the input folder works at depth 0. A final-name failure now surfaces as an input error. Under Wine, an input folder with a trailing dot beside a same-named folder without the dot must neither accept a link into the sibling nor skip its own files wrongly; it gives the resolve error. A path longer than MAX_PATH under Wine should still be checked through the fallback.